When a number lands in a text column, it is currently written as its shortest round-trip text, so 0.1+0.2 comes out as "0.30000000000000004". Users expect the text to match what the spreadsheet shows in General format. That means integers up to 2^53 written whole, other values to 15 significant digits, and an exponent only where %g would use one. Floats should also read naturally.

Today a number going into a text column, or into a text literal for the server, keeps every digit: its shortest text that reads back as the same double. That is faithful to the bits, but a sheet never shows 0.30000000000000004 or 1.2100000000000002. So the text column holds something the user never saw. The other tests move to "0.3", "1.21" and "123456789.123457". I want one formatting routine, platform::general_number, that the literal and table code can both call, instead of each spelling out its own printf call.

The rule: a double that is an integer with magnitude up to 2^53 prints whole, so 1e10 and 1e15 stay plain. Anything else uses %.15g. That makes 9007199254740994 become 9.00719925474099e+15, 1.5e15+0.5 become 1.5e+15, and 1e100 become 1e+100. -0.0 must print "0", not "-0". Small values keep %g's choice, so 0.0001234 stays plain and -1.5e-7 gets "-1.5e-07". For float I want the fewest digits that read back as that float, so 1.1f gives "1.1" and not the widened double. 16777217.0f gives "16777216" because that is the float's actual value. The test pins each of these cases.